Polygon regions lose their right column and bottom row. A square drawn from (2,2) to (8,8) samples only 36 pixels, because pixels lying exactly on the right and bottom edges fall outside under the strict crossing rule. Circles already keep their right column and bottom row, so the two region kinds disagree about pixels on their own outline. Pixels on the outline, or within a quarter pixel of it, should belong to the polygon on every side, including slanted edges and corners. That square should hold 49 pixels. A self-crossing outline should still leave its doubly covered middle out.

Today a polygon is filled by the even-odd rule alone. row_crossings finds where the edges cross a row, and a point counts as inside when an odd number of crossings lie to its right. The test is strict: x must be less than the crossing. A pixel centre sitting exactly on the right edge therefore fails. The comparisons on y split the same way, so the bottom row drops out while the top row and left column stay. For the square from (2,2) to (8,8) the existing test pins the result at 36 pixels and asserts that (8,5) is absent. The circle test just above says circles keep those pixels, so the polygon is the odd one out.

Flipping a comparison would only move the asymmetry to the other sides. Padding the bounding box would not help slanted edges or corners. What I want is a rule that is the same on every side: a point belongs to the polygon when it is inside the even-odd fill or lies within outline_tolerance of the outline. The fill keeps its current meaning, so the star's doubly covered middle at (15,8) stays out; that point is far from every edge. On the implementation side, each row's edge band is the row's cut through a capsule around each segment, which is a single closed span. near_point gives the end discs, and solve_between gives the band along the segment. For a horizontal edge, c1 is zero and the band is either the whole row or nothing. The union of those spans with the fill spans from row_crossings gives the pixels of the row.

The tests need an oracle that does not share that code. I will write distance_to_segment with a clamped projection, returning the distance to the start point when the segment has zero length. oracle_contains then applies the strict even-odd test plus the rule that the nearest edge is at most 0.25 away. Against it I will check a quadrilateral on a 120 by 100 map across its bounding rows and columns. On the same grid I will count the strict-rule pixels and require the scan to have more, which shows that edge pixels are actually being added.

The tolerance boundary deserves exact checks. On the square, 8.25 and 1.75 are in and 8.26 and 1.74 are out, and (5, 8.25) is in below. At the corner, (8.17, 8.17) is about 0.240 away and belongs, while (8.18, 8.18) is about 0.255 away and does not, so corners are measured as discs, not squares. On the triangle with hypotenuse x + y = 10, (5.1, 5.1) is 0.141 outside and belongs, while (5.2, 5.2) is 0.283 outside and does not. Past the acute vertex at (10,0), 10.2 belongs and 10.3 does not. The square test gets the new count of 49 and checks (8,5), (5,8) and (8,8). The old even-odd test keeps its outside check, but moves it to (1,5), which is a full pixel from the edge.

The random-polygon test currently compares the scan with polygon_contains over the whole 40 by 30 map. The point test can now accept points up to a quarter pixel beyond the vertices. So the comparison should walk region_scan_box(r, RegionKind::polygon, 40, 30) and check both polygon_contains and the oracle there.

Probably region_scan_box itself needs to grow by the tolerance, or the scan will miss edge pixels just past the outermost vertex. I still need to look at that function, and at anything else that relies on polygon_contains keeping its strict meaning.